Two benchmark programs each carry their own identical copy of the code that launches the adapter simulator on a free port and reads back the host it reports. Any fix to that start-up logic has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation and keep today's behaviour.

Right now startExternalSimulator in this benchmark and startSimulator in the other one are the same function body. Each starts BRINEWATCH_ADAPTER_SIM with port 0 and conversion time 0. Each then polls stdout with waitForReadyRead(100) until a line containing "listening on " ends in a newline, and returns the trimmed text after the marker. It gives up with an empty string once kSimulatorStartTimeout passes or the process stops running. I'm moving that body into the shared bench support code as one helper in bw::bench, next to Stopwatch, which it already uses.

The program path and timeout become parameters. Each benchmark keeps its own BRINEWATCH_ADAPTER_SIM and kSimulatorStartTimeout, probably because those are defined per target. The header only needs a forward declaration of QProcess, and the .cpp includes it. I'm keeping the local wrappers so call sites don't change. A test should pin down three cases: the host parsed from a partial read, the empty result when the process exits early, and the empty result when the timeout passes.